On machines without a GPU the browser keeps GTK off OpenGL, but only in its own process. The engine's page processes start with the original environment, so each one still has GTK prepare OpenGL for nothing. Meanwhile, programs the browser opens, such as the text editor or a file manager, must still get the user's own setting, not ours. The check for flags the user already set is also too strict: GTK accepts them in any case and separated by commas, colons, semicolons or spaces, and a renderer named "Cairo" should count as cairo.

Today ToolkitGraphicsChoice sets kGtkWithoutGl.variable before GTK starts and remembers the earlier value in previous_. restore() puts that value back, or unsets the variable. The header describes the design as putting the environment back once GDK has read it, so that started programs don't inherit the setting. The same step also keeps the setting from the engine's page processes, and their GTK then prepares OpenGL for nothing. By my estimate that costs about 90 ms and 6 MB per process. I want the setting to stay in the environment so page processes inherit it. The header comment and the restore() documentation need rewording to match.

If the setting stays in force, anything the browser launches inherits it too. That is the reason restore() existed. So I hand the user's value back at launch time instead. I record it in a function-local static, users_setting(), holding in_force and the optional value. The constructor fills it only from changed_, so it is not in force when nothing was set or g_setenv failed. restore() clears it. One overload takes a Gio::AppLaunchContext and calls setenv or unsetenv on it. The other works on a GLib environment list and returns the list as g_environ_setenv does. When the user originally had no value, the child gets the variable unset, not set to an empty string. A null context, which happens when there is no default display, is left alone. The launcher's launch() helper calls the context overload, so the text editor and the new folder view both get the user's value. Where restore() is called at startup still needs a look, since it should now come later.

has_flag splits only on commas and compares case-sensitively, so a user's "vulkan: GL" goes unrecognised and we append our flag a second time. I split on any of ",:; \t" and compare with g_ascii_strncasecmp, checking lengths first so that a near miss like gl-fractional does not match. Empty words from adjacent separators never equal a non-empty flag. The renderer check uses has_flag too, so "Cairo" counts as cairo and still gets GTK kept off OpenGL.

A static is simpler than threading the choice object into the launcher. Only one choice is made per process, and the launcher only needs the value.

For tests, the unit test should cover a mixed-case flag after a colon and space, which should return nothing, and a "Cairo" renderer, which should yield the flag. While a choice is active, the environment-list overload should give back kOther. At program level, the page process's /proc environ should contain the flag exactly when no GPU render node is present.